Export failures from single-table data modules throw a plain runtime error. A caller that wants to tell "the workbook or text export could not be written" apart from any other failure has no way to do so. List splitting is also copied in several places with slightly different rules. Key-field lists, carry-over field lists, field lists and broker key lists each parse their own way. Export failures should surface as their own error kind. Every separated list should be parsed by one shared helper with the trimming rules it needs, and no list should change behaviour.

Today TdmSingle throws std::runtime_error in four places. One is checkWorkbook when libxlsxwriter reports an error. Another is when no worksheet can be started. A third is when the record count reaches LXW_ROW_MAX. The last is when the text export stream fails after closing. All of them read fine as messages but are indistinguishable by type. I want them to throw ExportError instead, keeping the message text exactly as it is. The try/catch(...) around the text export still closes the stream and, probably, removes the partial file before rethrowing, so that cleanup is unaffected by the type change. Once no runtime_error remains in the file, the stdexcept include can go. I still need to confirm that the header declaring ExportError is reachable from here.

The list splitting is the other half. SetKeyFields uses a namespace-level splitList that trims each piece, keeps empty pieces in place, and returns nothing for a blank text. SetCarryOverFields uses the same function and then skips empty names by hand. parseFieldList does the same skip for its ';' groups. Brokers has its own splitList that keeps pieces exactly as written and yields one empty piece for an empty text. These are three different behaviours hidden behind near-identical loops. That explains the drift, and any fix to one copy misses the others.

Rather than pick one behaviour and force every caller onto it, I'll give the shared text helper an explicit choice: as written, trimmed, or trimmed and non-empty. Each caller then states what it relies on. Keys must stay Trimmed, because keyValues_ is sized from keys_, so an empty key still holds a slot. Carry-over names become TrimmedNonEmpty, which replaces the hand-written empty check. The broker key array stays AsWritten. The separators are ',' and ';', both ASCII punctuation below 0x40, so they can never be a trail byte of a double-byte character. That lets the split scan bytes without walking characters.

The edge cases I need to hold steady are these. A blank key list must still give zero keys, not one empty key. For Trimmed, that means checking for blank text before the loop. For TrimmedNonEmpty, a blank text naturally yields nothing because every trimmed piece is empty. For AsWritten, an empty text must still yield one empty piece, the way the broker loop did with its start <= size condition. A trailing separator gives a trailing empty piece in Trimmed mode and nothing in TrimmedNonEmpty.

Tests should check the following. First, a key list such as "TC001, ,TC002" gives three keys with an empty middle one, and a blank key list gives none. Second, carry-over names drop the blank entries. Third, the broker array keeps surrounding spaces and returns one element for an empty list. Fourth, a workbook that cannot be created, and a text export that fails to write, both raise ExportError with the same message text as before.